Tests cannot check which window a warning appears over. When a saved report or record file fails to open, whether nothing starts or the program fails later, possibly after its page has closed, tests need to confirm the message shows over the right window, never over a deleted one.

FakeDialogs stands in for the dialog service in tests. Its message override currently drops its QWidget argument and stores only text, title and icon in each Message. Because of that, a test cannot tell whether a warning was raised over the print page, the record window or the main window. The coming tests need exactly that: when an opener fails after the page has been unloaded and deleted, the message must go to the main window instead.

I'll keep the parent in each Message as a QPointer<QWidget> rather than a raw pointer. If the widget is deleted after the message is recorded, the pointer becomes null on its own, so the record never dangles. A test comparing parent.data() against the expected widget can then tell a real parent apart from a stale one. No other code should need to change, because messages.append takes an initializer list with the new field last, in member order.